Today the romtable tool reports a table's spectrum and its spur positions only in cycles per period of the table. Someone who knows the converter's update rate has to convert these to real frequencies by hand. I want to give `show` a rate with `--rate`. The text report, the JSON report and the spectrum plot should then give the played waveform's frequency and the spectrum's axis and spurs in hertz. Bad rates should be rejected.

Right now `spectrum_script` takes the summary, the figures and an output path. It labels the x axis as cycles per period of the measured samples, so the plot's points, range and fundamental label are all in bin numbers. The show reports have the same limitation. What's missing is one conversion. A table played at rate entries a second, one entry per update, puts bin k at rate × k / samples hertz. I'll put this in `bin_hz` next to `table_spectrum` so the text, the JSON and the plot all share one definition. `played_hz` gives the waveform's own frequency. It comes from the measured fundamental when there is one, otherwise from the period. It returns 0 when there is no period, and the reports show that as no frequency.

For the plot, I'll give `spectrum_script` an optional rate that defaults to the current cycles axis, so existing callers keep the old output. The test should pin both modes on sample table 5. Without a rate, the cycles label for 4096 samples must stay. At 8000 a second, I expect the hertz axis label, a first data row starting at 1.953125, an xrange of [1.5625:4001.953125] (just below the fundamental to one bin past half the rate), and the fundamental labelled 1.95312 Hz. `played_hz` should equal 8000/4096 exactly.